The data file benchmark no longer fits the library, and it answers the wrong questions. It copies through file helpers that the reworked file layer no longer offers. Compaction is timed on a file with no deleted records, and after the first round it runs on a file that is already compacted. The results print as a speed-up with no target beside them. I want ratios printed next to their goals: data file time over SQLite time at or under 0.333, and compaction over a flushed plain copy at or under 1.5. I also want a way to run just the data file workload for one size and order, so it can be traced with strace -c.

Today the benchmark runs the data file workload and the same work in SQLite at 1000, 10000 and 100000 keys, in sorted and random order. For each it prints SQLite's time divided by ours as a speed-up. It then calls CompactionAgainstCopy for 10000 and 100000 records. That function writes n records once, then repeats five times: open, Compact, close, then tbfile::CopyFile and tbfile::FlushFolder as the baseline. It keeps the best time of each and prints the file size after the loop against a goal of 2.

The first problem is the build. The file layer header is now an interface: a FileLayer, RealFiles() for the POSIX version, and File objects with ReadAt, WriteAt and Sync. Every result carries its own error, so the free CopyFile and FlushFolder calls have to go. I'll write a small PlainCopy through RealFiles(). It opens the source for reading with shared read and write, creates the target with CREATE_ALWAYS and no sharing, and copies in 1 MiB blocks until a read returns 0. Any failed read or short write fails the copy, and it ends with Sync. After it, RealFiles().SyncFolder(folder) makes the baseline as durable as a compacted file. That keeps the comparison fair, and the copy goes through the same layer the library uses, not a faster path of its own.

The second problem is what compaction measures. Only the first repeat does real work; the others compact a file that is already compact. The file also has no deleted records. So every repeat, three of them, now rebuilds the file from scratch. It writes all n records, reopens the file and calls DeleteData on every third key, then closes it. Closing must not compact yet, which I'll note at that spot. Then it times Compact against PlainCopy. The size I print has to be taken before compaction, from the file with dead records in it, because that is what the copy reads. The goal becomes 1.5, and only 100000 records are kept, since the small size says little.

For the SQLite comparison I'll flip the ratio to ours over theirs and print the goal of 0.333 on each row. A number below a fixed bar is easier to judge than a speed-up. The 1000-key row is mostly setup noise, so the sizes become 10000 and 100000.

There are two entry points for profiling. The first is "--compaction", which runs only the compaction comparison in the temporary folder. The second is "--only N sorted|random [folder]", which runs DataFileWorkload once and prints the time, with no SQLite work to clutter an strace -c count. It needs at least four arguments. Any order word other than "random" runs as sorted, and the folder is optional. Neither mode removes its folder, which is fine for poking at the files afterwards. The usage note goes in the header comment, since that is the only documentation this tool has.

The goals are printed, not enforced, so the check is to run all three modes. The full run should print the new column and the goal text. Compaction should report a nonzero size with a third of the records dead, and Check must not fail on the copy. "--only 100000 random" should print one line with its time. If compaction ever comes out nearly free, that would mean the close after the deletes already compacted the file, and the setup would need another look.